The database layer still carries leftovers that do nothing. There is a Refresh call with an empty body that callers invoke after their writes, FieldDef has attributes and allowZeroLength members that affect no behaviour, and there is an empty Errors section. Readers take these for real behaviour. Clear them out so the interface shows only what actually works.

Database::Refresh has an empty body. Its own comment says every read already sees what others have committed, so it exists only for callers that ask for a fresh view. The users-database code calls db_.Refresh() after opening, after history writes, deletes, account processing, login checks, password changes and last-login updates. Each of those calls suggests a cache that does not exist. FieldDef::attributes is likewise kept only for the layouts, and its comment admits no attribute changes anything. allowZeroLength is probably just as inert. I'm deleting all of these outright rather than marking them deprecated, because nothing depends on their behaviour.

Every caller has to go. The UsersDatabase calls are the ones I know about, and I still need to search for any other code that sets attributes or allowZeroLength in a layout. Behaviour should not change. The existing tests for login, password change and delete should pass unchanged, and a build with no remaining references is the main check.